A server name that cannot appear in an HTTP request line, such as one containing a space or a line break, still leads to a connection attempt. Such a name should fail before anything is sent, and the command-line tool should report that the server name is unusable.

Right now HttpTransactRequest resets the failure record, works out the target through TargetFor, and goes on to connect and send whatever request text it was handed. The request text is probably built from the host elsewhere, and for a host that cannot stand in a request line the builder most likely yields an empty string. Nothing stops that empty text from going out. HttpFailure can only say None, Connect, Send or Answer, so there is no honest way to report this case. I will add a Request stage and make an empty request fail at that stage, before the target is resolved or a socket is opened. I am not validating the host a second time inside the exchange, because that would be a separate rule that could drift from whatever the builder accepts. I still need to check that every builder really returns empty for a bad host.

Describe needs a matching message, "the server name is not usable". The header comment should state the empty-request contract. A test should cover both HttpGetLines with a newline in the host and HttpTransact with a space in the host. It should check that the stage is Request, that the caller's lines stay untouched, and that the loopback server records no requests.